The allocation test and the per-packet benchmark both exercise a test-only copy of the conditioning steps instead of the code the capture thread actually runs. That copy can drift from the real path, and it leaves out queueing and chunk cutting entirely. I want both to drive the real per-packet entry point. The test should still prove that once the buffers have grown to a packet size, a packet of that size or smaller allocates nothing beyond what the pending sample queue needs for the samples it gains. It must also do this without handing any chunks to real workers.

Today the allocation test builds a ConditioningChain from test support, calls Run on it, and counts global operator new calls. It expects some growth on the first packet, then zero for a repeat, for half a packet, and for a full packet again. The benchmark does the same per iteration. Neither touches ProcessCapturePacket, which is what the capture thread calls: it converts, downmixes, measures, resamples, quantises, appends to context.pendingSamples, and cuts chunks. So the allocation guarantee is proven for a mirror of the chain rather than for the chain itself.

Moving to ProcessCapturePacket raises two problems. First, cut chunks go to LaunchChunkJob, which a test or benchmark must not run. Second, pendingSamples is a std::deque, and it legitimately allocates blocks as it grows, so "allocates nothing" can no longer be the claim. For the first problem I want the processor to take a chunk sink. A default constructor keeps handing chunks to LaunchChunkJob for the capture thread, while tests pass a lambda or the recording helper. That seems cleaner than swapping LaunchChunkJob at link time, which ties a whole test executable to one behaviour.

For the deque, I would rather not guess its block size. Instead I keep a twin std::deque<std::int16_t> that gains exactly as many samples as pendingSamples did on each packet, and I subtract the twin's allocations from the packet's. Both start empty and only grow by equal counts, so they should cross block boundaries together and the difference isolates the processor's own buffers. That only holds if nothing is erased from the front. A cut would erase from the front and also build a chunk vector, so the test sets g_chunkSeconds to kMaxChunkSeconds before constructing the processor, because the length is read once at construction. It restores kDefaultChunkSeconds afterwards. At 16 kHz that is far more samples than the few packets per format add, so no cut happens.

On the first packet the twin allocates too, but the processor's vectors also grow from empty, so the difference should still be positive and EXPECT_GT stays meaningful. The half-size packet checks that shrinking reuses capacity, and the final full packet checks regrowth within capacity. Flags are 0, so the silent path is not taken. The sink is a capture-less lambda set up outside the measured region, so its std::function storage does not count.

Other things have to follow. CaptureContext::mixFormat is a non-const pointer, so the packets array loses its const and the loop binds non-const references; the benchmark will need a const_cast for its format. The settings include now lives under core/settings.h. The chunk-recording helper becomes a plain function to pass as the sink, and CutChunks calls processor.sink with g_language. The conditioning_chain support header probably has no users left, and I still need to check that before removing it.

The test should pin down four things for each of the three formats (float stereo 48 kHz, 16-bit stereo 44.1 kHz, 24-bit mono 8 kHz): that the counter sees the first growth, that a steady-state packet allocates nothing beyond the twin queue, that a smaller packet and then regrowth allocate nothing beyond it, and that samples actually reached pendingSamples.